Several user-facing messages in the upload and export flow read awkwardly or are ungrammatical. Examples are "If you want create new database", "already exist on the server", "Visitors functions" and "removed sucessfully". The wording should be corrected throughout. The screenshot fixtures, which stage these dialogs and the upload report for documentation, should show exactly the text users will now see.

This file is a screenshot harness. It builds a TWindowPort, fills in the warning dialog, the export-choice dialog and a sample upload report with literal strings, and then captures each one. Those literals are copies of the strings the deployment code produces. Once that wording changes, the copies here would leave the documentation images out of step with the application. So I update the create-database question ("If you want to create a new database, say YES: existing records will be lost! ... say NO."), the export message ("already exists") and the report heading ("Visitor functions").

The real dialog joins its lines with \r, while this harness uses \n. I keep \n here because this is a rendered text label. The text itself has to match word for word.

Other tests compare these messages exactly, so they need updating too. That covers the CLI test's stderr checks and the deployment test's startsWith check on the question. Other corrections, such as "successfully" and "Uploading canceled. Please wait...", probably also need a look wherever they are asserted or staged.

The upload report also gains an optional warning line for a site that has never been uploaded. I leave this sample report as it is. It is probably a success case where the database was created, so that warning would not appear.